Several comments above tests run over two lines, so they no longer read at a glance and sit unevenly beside their one-line neighbours. Each should fit on a single line while still naming every case its test covers, so readers can scan a test file quickly.

The end-to-end test TheProgramBacksUpATreeAndRestoresItWholeAndExchangesArchivesWithInfoZip opens with a two-line comment. It lists what the source tree holds: accented names, a file with no dot, an empty file and folder, text and random bytes, modes, a link and one pointing back up, and odd seconds. It also explains why two of them matter: that a walk following the back link would never end and that MS-DOS cannot hold odd seconds. I want one line that keeps the catalogue and drops the explanations, which the setup code and the reader can supply. So "text and random bytes", the note about the endless walk and the MS-DOS remark go, while the list of cases stays in the same order.

This touches only comments. The WriteFile calls and assertions stay exactly as they are, so the test's behaviour cannot change. The same two-line "Fault guarded" comments elsewhere, in the entry-type test and the table of extraction cases, need the same treatment. When I condense those, I have to keep each fault statement true to what its case checks. No new test is needed; the existing suite should pass unchanged, and each new line must stay within the project's line width.